In the mixture solver, species amounts and [H+] that fall below a double's normal range (about 1e-308) show as empty boxes, even though a true value exists. A concentration that small slips through unchecked. A typed one like 1e-400, which reads as 0, is reported as "not positive".

These amounts should show correct digits down to the edge of a double's range. Tiny concentrations should be refused as out of range, the same way an oversized constant is.

Today `SideResult::held` is false whenever a species lies below the smallest normal double, and the tab leaves that box empty. The display tests `std::isnormal`, and subnormal doubles have lost digits. A subnormal amount still has a real value, though, and its base-10 logarithm can be computed from the constants and x. So I want `SideResult` to carry `speciesLog10` and `Result` to carry `hydrogenLog10`. The box then formats from the log when the double is subnormal. A box is left empty only beyond a double's whole range, below about 4.9e-324. That changes what `held` means, so its comment needs rewriting. Strong rows need their logs filled too. For a base, [H+] is kw/x, so its log is log10(kw) − log10(x).

Inputs also need a new error, `ConcentrationOutOfRange`. `solve` rejects any concentration below `numeric_limits<double>::min()`. A typed 1e-400 arrives as 0 and would hit the not-positive check, so the tab has to recognise it from the box text. Tests should check the shown text digit for digit against a long-double reference. Near either range edge rounding can go either way, so the tests skip those.